When the robot presses a bumper against something it can no longer mark, such as the field's wall or cells already marked, nothing happens. It then grinds along the obstacle until its slow veer frees it. With evasion allowed, such a contact should make it turn away, and a heading probe should turn round.

Today HandleBumpers marks the cell ahead, ahead-left or ahead-right. When g_evasionPermise is 1 and a single side is pressed on a cell already marked, it marks the cell straight ahead instead. Every other repeated contact does nothing: both sides pressed, the wall outside dansLeTerrain, the cell ahead already marked, or the heading still unknown (h == 0). The navigation therefore never learns of the contact, and the robot keeps rubbing along the wall. I need a way for HandleBumpers to tell the navigation which side was hit. I'll do it with a new shared atomic, g_contactRepete, declared next to g_evasionPermise: 1 means right, 2 left, 3 both. I have to define it and reset it to 0 in the initial values, and extend the documentation of g_evasionPermise.

On the navigation side, the wait loop has to wake when this value is non-zero, and the pass that follows then turns the robot a quarter towards the route. The existing bumper test should pin g_evasionPermise to 0 so it covers only the marks. The new tests should check three things. A wall contact on either side turns the robot the right way. A straight-ahead contact on a marked cell turns it too. With the setting off there is no turn, and the grid stays unchanged in every case.